The signal tests put their using-declarations and test bodies at global scope, and only the small helpers are file-local. Their names can then clash with other test sources built into the same binary or merged translation unit. Everything in this file should stay local to it.

Right now the file brings duvo::audio::ComplexSignal32, ComplexSignal64, Signal and others in with using-declarations at global scope. An anonymous namespace holds only the helpers such as row, and it closes right after them, so every TEST sits in the global namespace. In a unity or jumbo build, or in any setup that merges sources, those using-declarations and the names gtest generates for each test would probably collide with other test files, or leak into them and quietly change how names resolve there.

I'll open a named namespace, signal_test, at the top so that it covers the using-declarations. I'll also move the anonymous namespace's closing brace to the end of the file, so the helpers and all TESTs become internal to this file. Wrapping only the using-declarations would still leave the TEST-generated classes global, so I extend the anonymous scope instead. gtest registers tests through static initializers, so tests defined inside namespaces should still be found. The check is that the same set of tests is still discovered and passes, including the threaded SignalSharing case at the end.